The PSF2 writer and its test do not follow the project's formatting rules. Several statements run past the column limit: the Unicode-table parsing loop, the expected-cells lookup and the per-glyph comparison in the test, and a few long expressions in the writer. The test also includes the header it exercises in the middle of the project includes, when it should come first. I want both files to pass the formatter cleanly, with no change to what the writer produces or what the test checks, so that formatting checks stop flagging them.

The test reads the font back through the host tools and compares each glyph cell against the BDF record. It does this with a few statements that are far too long for the formatter: the `while (words >> word)` loop that parses `stoul` on each table entry, the `expected_cells(read_text(...), width, height)` initialiser, and the `EXPECT_EQ` that picks between `cells[glyph]` and `blank`. The writer has the same problem in `place_in_cell`'s `first_row` computation and its trailing-bit mask, in `put_utf8`'s range check, and in the `fields` array in `write_header`. In the test's include block, `engine/font/psf_writer.hpp` is sorted alphabetically among the project headers. The convention is that the header under test goes alone at the top, so the test proves that header compiles on its own.

I am letting the formatter's own wrapping stand rather than fencing these spots off with format-off markers. Nothing here needs hand alignment, and markers would just spread. When the `EXPECT_EQ` is wrapped, the streamed `<< "glyph " << glyph` message has to stay attached to it. The long PSF2 header literal, with its explicit length of 16, stays on one line. While I am in `place_in_cell`, I am renaming its output parameter from `cells` to `glyph_cell` and updating the comment to match. It holds one glyph's zeroed cell, not the whole set, and the plural name reads like the test's vector of every glyph's cell.

Every one of these edits is layout or naming only. No comparison, bound or mask value changes. So the existing test is the check: it should pass exactly as before, and the formatter should report both files as clean. Other sources in the project probably have similar overlong lines and still need a look, but they are outside this task.